On the meter-reading form (function 27), a reading with non-numeric text does not stop a save. If someone types something like "ZZ9" into a reading and presses 保存, the save still goes ahead. The "输入不正确，请输入数值型！" warning is shown, but it changes nothing. The form should behave like the other edit-cycle forms such as the base-info form: a refused reading stops the save, the form stays in editing, and nothing is written to the cb table or the log. Enter-to-next-control and the first-show setup must keep working as they do now.

Today TfrmOperation does its own plumbing. Every reading edit built by the `reading` lambda gets `installEventFilter(this)`. The form's `eventFilter` calls `ReadingExit` on FocusOut while `inEditMode()`. `ReadingExit` returns void, so whatever `TakeNumber` decides is thrown away. The form also has its own `keyPressEvent` (Enter moves to the next control unless a QPlainTextEdit has focus) and a `showEvent` that runs `FormShow` once, using a `shown_` flag. `BitBtn5Click` only checks `inEditMode()` and then saves. So a rejected reading never stops the save: the refusal is shown and then ignored.

EditCycleForm already provides what I need. It has `watchExit`, where a rule returning bool refuses the text with false. It has `exitRulesLive`, `moveOnWithEnter` and `takeOverFocusedEdit`, and `FormShow` is virtual there. TfrmBaseinfo is moving onto these too. Its own `watchExit`, `eventFilter` and `keyPressEvent` go away, and `btnSaveClick` calls `takeOverFocusedEdit(btnSave)` first. I'll do the same here rather than patch the local filter to remember a refusal. A local fix would keep a second copy of the focus-out and Enter logic that has already drifted. The base Enter handling didn't skip memos, so it gains the QPlainTextEdit check and a default `keepsEnter`. That lets plain `moveOnWithEnter()` match what both forms did before.

Here is the plan. `ReadingExit` returns bool from `TakeNumber`, and each reading is registered with `watchExit(e, [this, e] { return ReadingExit(e); })`. `exitRulesLive()` returns `inEditMode()`, which keeps the old "only while editing" condition. `moveOnWithEnter()` is called in the constructor, and `FormShow` becomes an override. `showEvent`, `keyPressEvent`, `eventFilter`, `shown_` and the unused includes go. `BitBtn5Click` returns early unless `takeOverFocusedEdit(BitBtn5)` accepts the focused reading. The edge case I care about is a click on 保存 while a bad reading still has focus. The rule should run once, with one dialog, not once on focus-out and again on save. The destructor's own `cdsCb->Cancel()` also goes. I'm relying on the base class dropping a reading left open when the form closes. I still need to look at EditCycleForm to confirm it does, because otherwise an open reading would survive the form.

For tests, the shared edit-cycle table gets a TfrmOperation 27 row. It puts "ZZ9" into `edtLs` and expects a refusal. The refusal test uses `e->table` for row counts, and this entry has none, so it falls back to "cb". The test should pin down four things: exactly the one message "输入不正确，请输入数值型！" appears, `Editing()` stays true, the log and cb row counts don't change, and the edited dataset is still pending.